The command-line driver for the SOAP import wizard can fill in the location, credentials, proxy and SOAP version, but it cannot answer the dialog's new operations page. Every scripted run therefore imports all operations. I want a `--operations` option that takes a comma-separated list of names and leaves only those checked on that page. Scripted and tested runs can then import a chosen subset.

Today `RunWizard` copies the typed answers (`Location`, `Username`, `Password`, `Proxy` through `Q`, and `Soap`) from `TOptions` into the answerer's settings `A`, then starts the answerer. Nothing says what to do on the operations page, so that page keeps its default, which is probably every operation checked. I'll add an optional list of names to `TOptions`. I'll register it with `add_option_function` and a comma delimiter, so `--operations GetForecast,GetStations` splits into names. The callback assigns the optional only when the flag is given. The optional matters: a missing flag should leave the page alone rather than mean "uncheck everything". When the flag is given, I'll convert the names to a `QStringList` on the answerer's own optional `Operations`.

The answerer still needs that optional field. It also needs logic that walks `lbOperations` and unchecks every item not named. I have to decide what it does with a name the list doesn't contain; failing loudly is probably better than importing silently. A test should run the driver with one operation named and check two things: the unit contains that operation and lacks the others, and a run without the flag still imports all of them.